The same two Windows idioms are copied across several places: asking the system for a text's size and then filling it, and opening an existing file or folder with full sharing. Each copy can drift. I want one shared form of each, with unchanged behaviour.

Today AbsolutePath, EnvironmentValue, TWorkingFolder::Enter and the TBaseFolder constructor each do the same two-call dance. They call once with a null buffer to learn the size, allocate that many wide characters, call again, and reject a result of zero or one that is not smaller than the buffer, which means the text grew between the calls. Separately, IdentityOf, Examine, CanChangeFolder and ResolvedPath each spell out CreateFileW with read/write/delete sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Only the requested access differs.

I'll put a small template in the shared header that takes the filling call as a lambda and returns an empty string on any failure. It has to be a template because each system call has a different shape. I'll also add one opening helper that takes only the path and the access. The header declares it with unsigned long and void* so it needs no windows.h.

Each caller keeps its own fallback. AbsolutePath returns the input when the result is empty, and Enter reports GetLastError when the result is empty, which is also what it did when the two calls failed before. Empty now means failure, which matches what the old copies returned. Tests should pin down the saved and restored current folder, a missing environment variable giving empty, and examining a file another program holds open.